When a batch is running, clicking the source-files label logs the busy note followed by the label's own text, as though that text were a refused file path. The click should log just the plain busy note. Dropped or passed-in files should still be logged with their refused paths.

Right now `Label3Click` builds its log entry from `kBusyLogLine` with `Label3->text()` appended. That constant ends in "：", which assumes a path comes next, but the label holds display text, not a path, so the log line reads as nonsense. The fix is to drop the trailing "：" from `kBusyLogLine` and have the click log only the note. `dropEvent` and `AcceptFiles` then add `u'：'` themselves before each path, so their output stays the same as before. I could add a second, path-specific constant instead. One base message with the separator added where a path follows is simpler, and a comment on the constant can say so.

The test that feeds input during a batch should also send a mouse release to `Label3` after the drop. It should then expect three busy entries instead of two. It should also check that the prompt's `sourceDialogFolder` stays null, which proves the file dialog never opened. The existing checks still apply: only one converter call, and the late file is never produced.